The shared test helpers for running child programs and managing scratch directories are being reworked and given clearer names, and the capture and video tests are already moving to the new vocabulary. The install and packaging tests still use the old folder type and read a child's result through the old field name, so they stop building once the helpers change. They need to use the reworked helpers with their checks kept exactly as they are: install layout, launchers, desktop and metainfo validation, manual pages, and the Debian package with lintian.

This test file stages an install once through the static `TStagedInstall` and then checks the staged tree. `Installed()` throws when the install's exit value is non-zero. `Gunzipped` throws when `gzip -dc` fails. The launcher, validator, manual-page, groff and Debian tests all assert on a `TToolExit`'s `Status` field, and the capture launcher, groff and Debian tests create throwaway directories with `TScratchFolder`. Every child process here goes through `RunTool`, `RunToolIn` or `FindProgram`, never through a shell string.

The shared helpers are being reworked. The folder type becomes `TTempFolder`, the exit value on `TToolExit` becomes `ExitCode`, and the launch options type `TToolSetting` becomes `TChildSetup`. The capture tests and the ffmpeg probing code are moving the same way, the latter from popen with quoted command strings to an argument vector. Once the old names are gone, this file no longer compiles. Nothing in it is wrong in behaviour; it only has to follow the new names.

I could add compatibility aliases in the helper header, mapping `TScratchFolder` to `TTempFolder` and `Status` to `ExitCode`, and leave this file alone. That would leave two names for each idea and let new tests drift back to the old ones. A field alias on a struct is also awkward in C++. So I'll rename every use here directly.

The renames are mechanical, but each one keeps the same meaning. `Installed()` still compares the exit value against 0. `ControlField` still returns an empty string for any non-zero exit. `TheCaptureLauncherFindsItsDataFromAnotherFolder` still expects 0 and exactly one file. `PagesFormatWithoutWarnings` still requires both a zero exit and empty stderr from groff. Lintian still has to exit 0 with no "E: " line. This file uses no launch options, so `TChildSetup` doesn't touch it. Only the folder type and the exit field do. The `Path()`, `Files()` and `/` members I call on the folder are probably kept on `TTempFolder`, since the capture tests use `/` and `Files()` on their work folders. I still need to check `Path()` before building.

One subtlety needs checking in the helper itself. If a child is killed by a signal or times out, the old `Status` presumably wasn't 0. I need to confirm that `ExitCode` also can't read as 0 in those cases. Otherwise `Installed()` or the Debian build assertion could pass on a crashed tool. The `FindProgram`-based skips, and the skip when neither desktop validator is installed, stay as they are, so machines without groff, lintian or dpkg tools still report skips rather than failures.

No new test is needed, because behaviour isn't meant to change. The check is that the whole suite builds against the reworked helpers and gives the same results as before: install checks passing, optional-tool checks skipping or passing as before. I'll also search the rest of the project for any remaining `TScratchFolder`, `TToolSetting` or `.Status` uses on `TToolExit` that would break the build. The cases table in the output-path tests has its own `Status` member and is being renamed to `ExitCode` as well, which a search will confirm.